The command line can extract one statement's result, but it has no way to export every table of a practice at once. A dump command is wanted that writes each table to a folder, exactly as extract would write it, along with a manifest. It should be able to resume after an interruption and, if asked, skip tables that fail. The command also needs to print readable text tables for its own summaries.

Today the header offers only WriteDataSetText. It streams a TDataSet twice, once to measure column widths and once to write the lines, so memory stays flat. The new dump command, like exec's dry-run listing of changed rows before and after, ends up holding plain strings rather than a live dataset: a manifest summary and a handful of rows. Wrapping those strings in a fake dataset just to reuse the streaming writer would be awkward. Instead I'm declaring WriteTextTable, which takes the names and the rows as vectors and produces the same layout through the same AppendCell and WriteLine helpers and the optional encoder.

The implementation needs to tolerate ragged rows. A row shorter than names pads the missing cells with empty text. Extra cells beyond the column count are ignored when computing widths and when writing. An empty rows vector still writes the header and the dash line. This header now uses std::vector, so it must include <vector> itself. Tests should check the width computation, the padding of short rows, and that the output matches WriteDataSetText for the same data.